The desktop layer code cannot be followed or tested on its own. Every step reads and writes the global program state. The classic-versus-newer layer decision is repeated as scattered checks. Taking or giving back the desktop also drives the tray icon, menu items, the fade, graphics release and frame rendering. The shell-facing steps should work only on the desktop state they are given, with each layer kind's differences kept in one place. The mode changes (switch off, switch on, exit, the wallpaper guard) should be put together by their callers. Behaviour for users must stay the same.

Today most functions here reach into g_app for the desktop state, the settings, the shell instance, the fade and the frame. Classic() is tested in about ten places to decide whether to set the key colour, make "ProgMan" layered, remove the wallpaper picture or restore the colour. EnterShutdownMode and ResumeFromShutdown toggle tray items, set the tray icon, release or resume graphics and flip composition. WallpaperGuard even starts a fade, runs the mouse pass, renders a frame and posts IDM_FIRST_START_DONE. So the shell logic is bound to the renderer and the tray. None of it can be exercised without the whole program standing up.

I want each step to take a DesktopState& plus a small LayerRequest carrying the instance, the DesktopLayerSetting and the OS generation that WriteDesktopRegistry now needs. The per-kind differences go behind a DesktopLayerKind looked up from desktop.Layer. That covers which colour counts as the user's, whether the picture is removed, how the layer window is created, and how the look is taken and given back. I prefer that table over keeping the switch in CreateLayerWindow and the Classic() checks, because the same question is asked in several places and a fourth kind would otherwise mean touching all of them. The orchestration moves out to the mode-change code. There, SwitchOff and SwitchOn combine the tray, GiveDesktopBack or TakeDesktopAgain, graphics release or resume, and composition.

EnterDesktopLayer splits in two: TakeDesktop, then ClearDesktopPicture. The fade must grab the old picture's path after it is read but before the picture is cleared, and that fade now lives with the caller. The old order changes only in that the desktop is marked taken before, not after, the fade starts: take the look, read the path, mark the desktop taken, start the fade, then remove the picture, write the registry and redraw. WallpaperGuard becomes LookAtWallpaperChange, which still updates the path and what it has seen, but otherwise only reports None, Ours or Theirs. On Theirs the caller runs the fade and frame, then calls TakeDesktopBack. That reapplies the kind's whole look rather than just the key colour, which for classic probably also reasserts the layered style; that seems harmless.

The ShutdownMode and SwitchInProgress flags leave this file. FindDesktopLayerAgain gets switchedOff and fullScreen from its caller. Its "device still good" test becomes whether the layer window was and still is absent, rather than whether the layer was and is classic. That should match, since classic never gets a window and a missing window falls back to classic. DesktopLayerEntered becomes DesktopTaken. GiveDesktopBack and AbandonDesktopLayer clear it, so exit can use that one flag to know the desktop is already given back, where it used to check ShutdownMode.

Edge cases I need to watch. The old LeaveDesktopLayer restored the colour after the snapshot, while EnterShutdownMode did it before. I am unifying on colour first, so I need to check that the snapshot taken from the device is unaffected. RemoveTrayIcon is no longer called from here, so the exit path must now call it. SaveSnapshotWallpaper now takes the device. Callers of every renamed function (the mouse pass, scene loading that needs LayerDrawWindow and FitLayerWindow, and the screen saver path) must pass the state, and the header comment has to describe the new split.

For tests, the state-only branches can be pinned down. FindDesktopLayerAgain with switchedOff sets RefindProgMan and returns false. LookAtWallpaperChange returns None for a kind that keeps the picture, and Ours then None after an own change. TakeDesktopAgain re-finds the shell windows only when RefindProgMan was set, then clears it. GiveDesktopBack and AbandonDesktopLayer leave DesktopTaken false.